Registering a printer driver on the Samba print server goes wrong when a driver, data or config file name holds a character outside ASCII. The program hands these names in its ANSI code page (1252), but the files sit on this disk under UTF-8 names, and an SMB path needs UTF-8 too. Each name has to be read on disk and sent in UTF-8, while the driver registration still carries it in the code page the program uses. Only then does a file such as "Pilote é.dll" register and check out correctly.

SambaAdd builds its three file names as the last part of NativePath of the record's paths. Since NativePath now turns the program's ANSI path into UTF-8, those names come out in UTF-8. SendAndRegister uses that one array for everything: the local path it reads under the driver directory, the remote name in SendDriverFile, and again in CheckRegisteredFile after ReadAddAnswer. The same array probably also feeds the add command handed to rpcclient, which should carry the names in the program's code page. One form of each name cannot serve both uses once it holds an accented character.

I keep two forms apart. SambaAdd wraps each name in AnsiName, so files holds the code-page form for the registration. At the start of SendAndRegister I convert each back with AnsiToUtf8 into a local names array, and use that for the disk path, the SMB send and the check. Because the name started as code-page text the program supplied, going from ANSI to UTF-8 and back should give the same bytes. The other way to do it would be to keep UTF-8 and convert only where the command is built. But that command code probably takes files as it is, so changing the two ends here touches less. I still need to check that the command builder and SambaCarries expect code-page text.

A test should register a driver whose file names hold a character from 1252 but outside ASCII. It should confirm that the upload reads and writes the UTF-8 name, that the registration carries the 1252 bytes, and that CheckRegisteredFile passes. A pure-ASCII driver should behave exactly as before.